The sampling schedule used by the command-line telemetry lives in the CLI layer. It samples at every step, or at the first step at or after each multiple of an interval. Other parts of the program cannot reuse that schedule without depending on CLI code. It should be available from the core so anything driving a simulation can use the same rule.

Right now SampleClock is declared in the CLI header, inside quva::cli, next to sampleVessel and TelemetrySink. It holds an interval and a next time. Its due(t) reports whether a sample is owed at time t and, when one is, moves on to the next multiple. It samples every step when the interval is zero, and time 0 is included. None of that is CLI-specific. I plan to move the class into a core header, sample_clock.h, and include that header from the CLI header. That way the telemetry code still sees it, and I avoid keeping a copy in each place.

Because the class probably lands in a core namespace, every unqualified cli::SampleClock use needs checking, along with where the due() definition lives now. Its body has to move with the declaration, and the build files need the new source. Tests should still pin down these cases: sampling every step at interval zero, sampling at time 0, and a step that skips past a multiple yielding one sample.